The telephony master tab, like the other command-area pages, holds a reference to the whole main window even though it only needs two things from it: a way to send commands and a way to say why a field is refused. Decouple it so it can be built and tested without the main window.

Today TelephonyMasterTab takes a TMainForm& and keeps it as m_form. It uses that form in only two places. SendTelephonyCommand hands it to SendSAL to put the telephony header and body on the wire. SendChecked hands it to CheckedBody, which shows the user why a composed body was refused. Passing the whole form means the tab's source pulls in main_form.h. It also means any test has to stand up the full main window. The same pattern shows up in the security, measurement, CAL and analyser pages, so I'm changing them all the same way.

I'll give the constructor the Session and the Prompter directly, and store each as its own reference. The header then only needs forward declarations of those two types. The constructor gets a comment saying what the prompter is for. The implementation file drops its include of main_form.h. SendSAL and CheckedBody probably need overloads that take Session and Prompter; I still need to check tab_support for that. Wherever TMainForm builds this tab, it must now pass its session and prompter. A test should build the tab with a stub Session and Prompter and check two things. A valid body goes out through the session with the telephony app header. A refused one goes to the prompter and sends nothing.